The NF-e schema folder and the report folder are each found by their own copy of the same lookup: an environment variable, then a folder beside the program, then the source tree. Keeping two copies in step is error-prone. Both should share one lookup so they cannot drift apart.

Right now `schemaFolder()` does its own lookup. It reads `CCE_NFE_SCHEMAS` and returns it if it is not empty. If a `QCoreApplication` exists, it checks for `schemas/nfe` beside the executable. Failing both, it falls back to the compiled-in `CCE_NFE_SOURCE_SCHEMAS`. The report module's `reportFolder()` does the same thing with `CCE_REPORTS`, `reports` and its own source constant. I'm moving that order into a shared `fw::dataFolder` in `paths/DataFolder`. It takes the variable name, the path relative to the program's folder, and the source fallback. Each caller then becomes a single line.

The order of the steps has to stay exactly as it is. An empty variable must still count as unset. The beside-program check must still be skipped when there is no application instance, for example in tests that never create one. The helper builds the path with a slash and the relative path, so passing "schemas/nfe" without a leading slash gives the same path as before. Once the lookup moves out, this file no longer uses `QCoreApplication`, so that include goes. A test should cover each of the three branches of the helper.